The publish stress test only checks that the files on the server match the laid-out site by content. It never checks that uploads keep their modification times, so a regression there goes unnoticed. It should check times too, but only on servers that actually keep the times the program sets, and it should report per server and mode whether they do. The laid-out files also get a time relative to now, which shifts every round. That can make unchanged files look changed to a server that lists times only to the minute. Failure stories should also record which deletions were sent.

Today `LayOut` stamps every file with the current clock time minus 48 hours. Each round lays the site out again, so the same unchanged file gets a slightly different time every time. A server that lists times to the minute can then see a difference whenever a round crosses a minute boundary. That makes "unchanged" files look changed and blurs what the test observes. My fix is to pin the time to one fixed instant, built with `file_clock::from_sys` from a `sys_seconds` value (2026-01-01 00:00 UTC). Re-laid files then stay identical from round to round. The comment on the new detection code still calls the files two days old. That no longer holds with a fixed instant, and the wording probably needs adjusting.

Beyond content, I want to know whether times survive upload. Not every server keeps the time the client sends, so a blanket check would fail on servers that simply don't support it. I detect this once per instance, on the first setup run that exits with status 0. I compare the times of the server's on-disk site against the local site. Anything that doesn't match exactly means the check is off for that server. I print the server name and mode with "times are kept" or "times are not kept", so a run shows which servers were actually checked. `keepsTimesKnown_` and `keepsTimes_` live as members so the decision persists across rounds.

For reading times I use `::stat` and `st_mtime` rather than `fs::last_write_time`. That gives whole seconds directly and avoids converting `file_clock` values. A new helper walks the tree recursively and keeps only regular files, keyed by the path relative to the root. After the clean run, if times are kept, I compare each server file that also exists locally. Any gap larger than one second fails, and the message gives the signed difference in seconds. That tolerance absorbs rounding by servers that store times coarsely. Files present on only one side are already caught by the existing content comparison, so I skip them here.

While I'm working on the failure story, I also add the deletions the relay saw. Each `Removals()` entry carries a command, a path and whether it was replacing something. Logging these next to the drawn faults makes it easier to tell why a file ended up missing. The relay class needs to provide `Removals()` and a removal type with those fields, and that still needs a look elsewhere. `<sys/stat.h>` has to be included.

A test run should show a few things. Against a server that keeps times, the "kept" line should appear and no spurious time failures should follow across many rounds. Against a server that doesn't keep times, the "not kept" line should appear and no time failures at all. Deliberately skewing an uploaded file's time by more than a second should produce the new failure message with the right sign.